The end-to-end tray tests should also cover GNOME Shell, alongside trayer, tint2, xfce4-panel and lxqt-panel. Users on GNOME are a real audience. The host tests need a single shared way to stop helper processes instead of keeping their own copies. The unused window-geometry lookup should become a plain "is this window shown" check.

Right now the desktop-session helper keeps its process-ending routine, `end`, private in an anonymous namespace. The host test file defines its own `end` with the same terminate-then-kill steps. Adding a gnome_shell host brings in more processes to stop: a dbus-daemon for a system bus and gnome-shell replacing openbox. So I'm making the helper public as `endProcess`, declared in the header, and deleting the duplicate in the host tests. Its early return for a process that is not running stays.

`visibleWindow` currently searches with xdotool and then parses `getwindowgeometry --shell` output into a QRect. Callers only need to know whether the window is mapped, so it turns into `windowShown`, which returns a bool. That lets `<optional>` drop out of the header, and `geometryOf` and the QThread include go too. Every caller of `visibleWindow` probably still needs a look.

The tests should pin down that the GNOME host shows the item inside its bar region, and that every host's processes end cleanly.